The type filter bar's "show all" and "hide all" buttons draw their own tick and cross icons, while slots 32 and 33 of the shared type-picture set sit empty. Those two buttons should take their pictures from the type-picture set like every other type button does. They should also pick up the new pictures whenever the bar refreshes its pictures. Then the whole bar looks consistent and is drawn from one place.

Today MakeTypePictures fills every slot from the genre pictures up to the favourite-button pair, except slots 32 and 33, which it leaves as Blank(). The header comment lists them as "empty". Meanwhile the filter bar has its own AllIcon that paints a rounded light plate with a green tick or a red cross. So the same kind of picture lives in two places, and only the type set is reached through TypePicture. I'll move that drawing into this file as AllPicture(bool hide) with the same pen, brush and line coordinates, and store it in the free slots. I'll name those slots with constants next to kReminderPicture rather than using the bare numbers 32 and 33, and update the index comment in the header. Reusing the empty slots keeps kTypePictures at 37, so nothing that sizes or indexes the vector moves.

In the filter bar, AllIcon then just wraps TypePicture for the clear-all or mark-all slot. RefreshPictures should also reset the icons on TypShowAll and TypHideAll, because those buttons now depend on the shared set just like the Typ buttons do. The grey offset of 16 does not reach slots 32 and 33, so no grey pair is needed. A test should check that the mark-all and clear-all pictures are 16 by 16, not blank, and different from each other. It should also check that the two all-buttons carry those pictures after a refresh.